Numbering files per folder gets slower the more folders a batch run touches, because every item searches the list of folders seen so far. Large renames across many folders should not slow down this way. The numbering itself, including case-sensitive folder matching and the reset after each run, must not change.

Right now TFolderCounters keeps two parallel vectors, Folders and Counters. TagIncNrDir runs std::find over Folders for every counted item, so the cost of a run grows with items times distinct folders. Each lookup is an exact string match, so a hash map keyed by the folder path fits, with nothing else needed. I am making TFolderCounters an alias for std::unordered_map<std::string, int32_t>, using std::string's byte-for-byte equality so folders that differ only in case stay separate. In TagIncNrDir, try_emplace inserts Start for a new folder, or I add Step to the stored value and keep the existing out-of-range check.

Dropping the struct removes its Clear() method. Whatever empties the counters at the end of a run probably calls it and has to switch to clear(). I also need to check that no code walks Folders in insertion order or depends on <vector> arriving through this header. Tests should cover: the first item in a folder gets Start; later items add Step; case-distinct paths count separately; the range error still throws; and counters are empty again after a run.